Save states lose things, and a bad file can cost the player their game. Only the 8 KB window at $6000 of the battery RAM is saved, so banks a board has switched out or a second chip never come back. RAM that belongs to the board itself is not kept, nor is where the CPU stood. A state made by another game loads as if it belonged. A file that fails half-way resets the machine. Loading should bring back the whole machine, leave the running game untouched when a file is unusable, and say why it was refused.

Right now `state_load_file` opens the file, keeps a `nothrow` copy of `nes->sram`, and then reads and applies each block as it comes through `apply_block`. The SRAM window is held back with `page3_in_board_memory` until the MPRD block has remapped page 3. If any block fails, the code copies the old battery RAM back and calls `nes->reset()` under a `battery_hold`. The file is then refused, but the game the player was in is gone. The SNSS blocks only have room for an 8 KB SRAM window and a fixed `mapper_data` array, so the rest of the battery area, the board's own memory and the finer CPU state cannot be stored at all.

I want to store the extra data as extension bytes after each block's standard data, rather than adding new block types. Other readers already skip a block that is longer than they expect. An unknown block type, by contrast, is something my own reader will now refuse outright. The snss layer therefore needs a per-kind extension vector for BASR, SRAM, MPRD and SOUN, with limits, plus `snss_at_end`. A small wrap/payload and field-save helper keeps the extension format in one place. The BASR extension carries machine extras taken from the NES, including the game's CRC. The SRAM extension carries a length and then the battery area with its trailing zeros trimmed. The MPRD extension carries whatever the mapper's `state_memory` writes, and only when that is non-empty.

Loading then becomes two phases. The first reads every counted block and refuses the file if a block is cut short, a block type is unknown, bytes follow the last counted block, or there is no BASR. It then checks the extensions. The extras must decode and pass their own check, and their CRC must match this ROM, because a state from another game would run this game's code on foreign RAM and reach this game's battery file. The battery payload needs at least four bytes, and its length field must fit `sizeof nes->sram` and equal the bytes that follow. The board memory payload must be exactly the size this board writes now. Only after all of that passes does anything change, so the failure path no longer needs the battery copy or the reset. Each refusal fills `why` with a short reason. A failure to open the file is left to errno.

Apply order matters. BASR goes first, then the extras. Next comes the battery area, which is zeroed and then filled, and copied out to every battery mirror so board RAM that mirrors it agrees. A state of this format with no SRAM block means the area was all zero. VRAM follows, then the board memory, then MPRD, then the pattern-RAM clear for board-complete files that have CHR ROM. The SRAM window now always goes in after MPRD, once page 3 shows what it showed at save time, so the deferral test is no longer needed. SOUN comes last.

Older files have no extensions. For them `st.extras` and `st.battery` stay empty, the battery area is left alone, and the window still reaches battery RAM through the board's mirror. On save, `ctx->mapper_extension` has to be cleared first so an empty board leaves nothing stale behind.

Tests should pin down several things. A round trip should bring back `stall_cycles` and the full machine look. Stripped, older-style files should still write the window into page 3, and the window's RAM should reach the battery file. A hand-written file now needs a BASR block to load. Further tests still to write: a state from another game is refused, a truncated or over-long file leaves the machine as it was, and a mismatched board-memory size is refused.